Error messages for arguments that are not real numbers say "an angle" even where the value is not an angle. The complex-number and wrong-type texts should name what was expected, so other non-angle arguments can reuse them with accurate wording.

Today `to_angle` raises `Err::AngleComplex` for a complex input. When the float conversion fails with anything other than an overflow, it raises `Err::AngleType` with the type name. Both table texts hard-code "an angle must be a real number". Other conversions, probably `real_angle` in the bindings helper and the real-array checks, need the same wording for a different subject. Adding near-duplicate entries per subject would bloat the table. So I am generalising these two entries into `NotRealComplex` and `NotRealType`, with a leading `{}` placeholder for the subject. `to_angle` passes "an angle" as that placeholder.

The text-input, too-large and non-finite cases stay angle-specific and keep their entries. With the subject "an angle", the rendered messages should match today's text exactly. A test should pin the complex and wrong-type messages, including the type name, and keep them as TypeError. Every other use of the old enum names still needs a look and must be renamed.